The tray menu benchmark measures only one library size, 40 layouts. The menu's layout rows are being reworked so that large libraries fit and stay usable. We need to see how the rebuild time grows with library size before and after that work. The benchmark should also time the rebuild at 10, 100 and 1,000 layouts, keeping 40 as the headline case. The plain-menu reference stays sized to match the 40-layout menu. A rebuild happens at every opening, so it must stay well within a frame even for big libraries.

Right now `inputs()` always builds three 1920x1080 displays and a hard-coded 40 layouts, plus five more entries in a separate loop. `StatusMenuRebuild` then times `controller.rebuildMenu()` on that one data set. The rebuild path is changing: it now drops the previous opening, reads the inputs once and fits layout rows to the available height. Since tiles are moving into a list widget, the cost should depend on library size, and a single 40-layout point can't show whether it grows linearly or worse.

I'll give `inputs` a layout count and feed it `state.range(0)`. The benchmark gets registered with `Arg(40)`, `Arg(10)`, `Arg(100)` and `Arg(1000)`. I list 40 first because that is the case the frame-budget claim refers to. I prefer this over copying the benchmark for each size because one body keeps the cases comparable and the report groups them. The template index still wraps with `i % 5`, so any count is valid. The other loops and the display setup stay as they are.

The reference benchmark is left alone. It still models the 40-layout menu's items and tiles, so the header comment must say that the comparison is against the 40-layout case only. At 1,000 layouts a millisecond unit is still fine. The fixture's library is built once outside the timed loop, so only `rebuildMenu` is measured at each size. What I'm watching for is that 40 stays well within 16.7 ms, and that larger sizes don't blow up.